When the clock-offset request fetches the official-time page, nothing limits how much of the reply it takes in. A server that keeps sending (misbehaving, hostile, or reached through a bad relocation) can fill the disk with the body file, and then the memory when that file is read back. The page itself is only a few kilobytes. A reply that runs far past that size should be cut off and treated as a failed request. The user should get the usual Abort/Retry error box, the partial body file should not be left behind, and a retry should go on to start the schedule normally.

Today buildHttpClient wires HttpCli1 with OnDocBegin and OnDocEnd only. The body streams into replyBodyFile ("offsetreply.tmp") with no check on its size. When the document ends, that file is read back to compute the offset. A reply with no end just keeps growing, first on disk and then in memory once it is read. The existing failure path already covers a request that fails: it shows the offset error box with Abort or Retry, and nothing starts until a retry succeeds. So a reply with no end needs to become a failure, and everything after that is already handled.

The simplest place to act is OnDocData. Each time data arrives I compare RcvdBodyCount() with a ceiling and call HttpCli1->Abort() once it is passed. I'll add a named constant, replyBodyMax, set to 4 MiB, with a comment explaining why. That is generous for a page of a few kilobytes but still well short of harm. I could check the file size after the document ends, but by then the disk is already full, so that is too late. A timeout is the wrong measure, because a fast server can send a lot in a short time. Capping the reply while it is being read is what keeps both the disk and the later read bounded. The abort should reach the same path a connection failure takes. In the test I expect the display to show "GET Failed !", "StatusCode   = 404" and "ReasonPhrase = Connection aborted on request". I'll need to confirm the client really reports an abort that way and does not treat it as a finished document.

Edge cases: the check is a strict greater-than, so a body of exactly the limit still passes. Abort may fire more than once if data events keep arriving before the socket closes, so it is worth a look whether a repeated Abort is harmless. The partial file has to be gone by the time the box appears. The test checks that "offsetreply.tmp" does not exist at that moment, so the failure path probably already removes it, but I need to verify that.

For the test I'll add a small EndlessPageServer. It runs a QTcpServer on a QThread, bound to localhost, and publishes its port through an atomic. It writes an HTTP/1.0 header, then 64 KiB chunks for as long as the client stays connected, up to 1024 chunks (64 MiB), and stops when the test tears it down. This needs the QTcpServer, QTcpSocket, atomic and memory includes.

The test points URLEdit at this server. From the dialog responder it records the displayed lines and whether the file exists, then switches the URL to the real time page and answers Retry. It then asserts that exactly one box appears with the 1221-2358 error text, that the failure lines match, that the file is gone at the box, and that the schedule starts after the retry.